Recording an undo step is slow when the step adds many rows, as an import does: every added row is journalled on its own. Large imports should be recorded much faster. The journal itself must not change. It should hold exactly what recording the rows one by one gives today: the same entries, numbered in the order of the changes, with a row added and removed again in the same step left out. Updates, deletes and company rows mixed in between must keep their places. Undo and redo must restore the ledger exactly, including awkward real values and NULLs.

Today `recordUndoStep` walks the step's `RowChange` pointers one at a time. For each one it asks whether the row still exists with `selectRowSql`. If it is gone and was never there before, it skips it. Otherwise it picks "Delete", "Update" or "Insert", builds a parameter vector of the before values padded with empty `Value`s, and calls `sql.insertRow` with `recordChangeSql`, which reads the row's current values into the After columns. For an import of N new trades that is about two statements per row, plus copying every column out of SQLite and binding it back in. That per-row round trip is the cost.

The obvious fix inside this loop would be to keep the per-row shape and only make it cheaper. But even with cached statements the values still leave SQLite and come back. A single `INSERT INTO UndoChange ... SELECT ... FROM Trade WHERE rowid BETWEEN ?3 AND ?4` copies the After columns inside the engine, and `?2 + row_number() OVER (ORDER BY rowid)` numbers them on from the current seq. Reals such as 0.30000000000000004 and 1e-300, and NULLs, then go straight from table to table with no conversion. A row added and then deleted within the step is simply absent from the SELECT, so it gets no number. That matches the skip in the one-by-one path, and `sqlite3_changes64` tells me how far to advance seq.

Batching is only correct when every rowid in the range belongs to a row the step added. So I gather a run only while each following change has no before values, is in the same table, and has a rowid exactly one past the previous. The first change must also have no before. Consecutive rowids in the changes list then cover the whole BETWEEN range. Row order equals change order, so the numbering matches recording them singly. I still need to confirm that each rowid appears once in the list; the earlier handling of a row changed twice probably guarantees that. The `rowid + 1` step needs a guard against overflow at `std::numeric_limits<std::int64_t>::max()`. A run of one falls through to the existing path unchanged.

I also need to check what `joined(columns, "", true)` produces. It must give the bare column names in the same order as the After columns, or values would land in the wrong place. The outer loop now uses `i` as its index, so the column loop inside the single-row path becomes `c`.

The tests should be parameterised over batches. Each case runs statements inside a transaction and builds the `RowChange` list as the application would: before values read first for deletes and updates, last insert rowid for adds. It then compares `Seq, TableName, RowKey, Kind` against the expected journal, undoes back to the ledger as it was, and redoes forward again. The cases are:

- a plain run of four adds mixing integer and real rows;
- a run where the second added row is deleted again, so two entries remain numbered 1 and 2;
- an update before adds, which must stay first;
- companies followed by trades followed by a delete, where the table changes mid-run;
- rowids with gaps and out of order (10, 12, 13, 11), so only 12 and 13 join into a run and 11 still comes last.

Together these pin the numbering, the skipping, and exact value round-trips through undo and redo.